The command-line tool can build a demo database, export, and import from an MDB file, but it cannot produce a PDF of the data. Users need to write a PDF to a file, for one project or all, from the command line without opening the GUI. It must also work where there is no display, such as on a server or in scripted runs.

Today main builds a plain QCoreApplication, takes its arguments minus the program name, and dispatches on the first word to demoDbCommand, exportCommand or importMdbCommand, falling back to usage(). I am adding a pdf command with the form FILE [--project KEY], declared beside the others. The PDF is laid out with the system's fonts, and font access needs a QGuiApplication, which a QCoreApplication cannot give. A QGuiApplication normally wants a display, so for this command I set QT_QPA_PLATFORM to offscreen before constructing it. That has to happen before the application object exists, so I check argv[1] directly with strcmp rather than waiting for app.arguments().

I could make every command use a GUI application, but I keep the other commands on the core application, so a plain export or import never starts a platform plugin. Holding the application in a unique_ptr<QCoreApplication> lets one variable hold either kind. The usage text gains the new line. A test should run pdf with no display and check that a non-empty PDF file appears. It should also check that the other commands still behave as they did.